The settings dialog still has gaps in its behaviour and in its tests. The local export folders use a drive picker plus a folder list that suits no modern system. The subject-kind lists, the list boxes and the "Visa" pick-list button are not pinned down. Nothing checks that every tab's help button stays inside the dialog. Each local export folder should show a real, read-only path with its own browse button. OK should read every multi-line box correctly. The subject-kind buttons, the interlocks and the help buttons should behave predictably and be covered by tests.

Today the "Exportmappar" tab builds three QComboBox drive pickers and three QListWidget folder lists. That mirrors an old drive-and-directory control pair, and on current systems it gives the user nothing meaningful to choose. I want each local folder shown as a read-only QLineEdit with a "Bläddra" button beside it, named Dir1/Dir1Button through Dir3. The model then carries Dir1, Dir2 and Dir3 as plain strings. I could have kept a list widget and filled it with subfolders, but a path field plus a folder dialog is simpler. It also lets the Dir fields join the ordinary line-field table, so they load and save like the other line edits. Since they are read-only, the browse button is the only way to change them, and a cancelled dialog has to leave the text alone.

Filling those fields needs care. Each one shows its setting resolved against the program folder, or the program folder itself when the setting is too short to be a path (two characters or fewer). If a stored folder no longer exists, I clear the setting quietly and show the current folder, and OK then adopts that. That is also why the fill function now takes the settings as writable. Day colours get the same kind of quiet correction: with no colours stored, the use-day-colours check is cleared.

The "Tjänstgöring" tab needs the subject-kind lists in the model. That means List1 for teaching, List2 for other work, and Label36 for the single working-time subject. Each item carries its designation, its subject index and whether it is selected. The move buttons and the set/clear working-time buttons act on the timetable immediately rather than on OK. So "Avbryt" does not undo them, and the test should state that plainly by clicking Command2 afterwards and reading the subject kinds. The interlocks also need pinning. Weekly scheduling (Check3) disables setting a working-time subject, but clearing one must stay possible, and clicking it again restores the button. Check13 forces Check9 on. Unchecking Check13 leaves Check9 on, and unchecking Check9 disables the fixed-times box.

For the multi-line boxes, OK has to parse lines back into the settings. That covers the work units and teams as "name = members", the periods, the special days, the upper-cased hyphenations, the cross timetables (each group's members resolved), the fixed times with their count and on-flag, and the day colours joined without line breaks. The work-group text helper moves into its own shared place so that the fill side and the OK side use one definition. The "Visa" button on the work-unit box is subtle. The pick list receives the classes already in the selection, marked as selected. The chosen text then replaces the selection, or, with no selection, follows the unit name on the cursor's line. My tests should assert the exact resulting text in both cases, including the trailing blank the replacement leaves.

The remaining buttons are worth one compact test. The add-all-classes button and the other add-all button together fill the cross-timetable box, and pressing add-all-classes a second time probably does not duplicate the line; I should check that against the editor code. "Samma" copies the trimmed HTML site folder into the other two. Browsing for a logo with an empty answer keeps the old name. The colour-suggestion button reports under the title "Färgförslag".

Finally, since the folder tab's layout changes, I want a test that walks every tab and checks that its help button is visible and lies fully inside the dialog's rectangle. Optionally it can save a screenshot per tab into a folder named by an environment variable, which makes reviewing the layout easy without affecting normal runs.